At the counter (billing variant "A"), there is no way to send a kitchen order ticket straight from the sales grid and close the bill in the same step. The cashier today has to finish the bill through the usual cash-taking and bill-printing path. Also, once an item's KOT has gone to the kitchen, any user can still open that line with Enter and change it, even where the series setting says only user "0" may. Wanted: at the counter, F6 or F1 prints the KOT and finishes the bill, skipping cash and the bill print. Printed KOT lines should be locked against editing except by user "0" where the series asks for it.

In grid() the counter keys are F3, -, F4, +, DEL, F8, /, #, @, \ and F7. A finishing key sets finishKey(). Only F4 or + counts as "all", which skips linesFinishCheck(). ZNW0 is set to "4" or "3" from that. afterSave() then looks up the bill, and at the counter it calls takeCash with BTOT. Enter on a non-eof line goes straight to KLINE with no look at PFLAG, which the KOT report marks "A" once a line is printed. The KOT line gathering and the marking are moving behind print/kot.h, so the grid can reach a printKot() without copying REPO062's logic.

At the counter I add F6 and F1 to the grid keys. When either is pressed I call printKot() first. If it fails, the loop continues and the bill stays open. If it succeeds, I treat the key like F4: "all" is true, the line check is skipped, and ZNW0 is "4". finishKey() keeps the actual key, and afterSave() returns early for F6/F1 at the counter. The bill is still saved, but no cash is taken and no bill is printed. Outside the counter these keys are not added and `kot` is false, so nothing changes there.

For Enter, I continue the loop on eof, as before. At the counter, when screenOption(65) is non-zero, the line's PFLAG is "A" and the trimmed MUCODE is not "0", I show BWARN(23, "KOT item has been printed") and do not open KLINE. Tests should pin several cases. F6/F1 finish the bill with a ticket and no cash prompt. A failed print leaves the grid open. The edit refusal applies only when option 65 is on. User "0" can still edit. Unprinted lines open normally. The shared bill-typing helper now takes a "KOT as offered" prompt at the counter, so existing tests need that answer.